ARJ is read by a reader of our own that only the ARJ path knows how to feed to libarchive. That leaves no clean way to add another format we read ourselves. ARJ should fit a shared shape for such readers. Its entries should reach the common scan and extraction path with their names, times, read-only flags, sizes and encryption intact.

Today the ARJ reader's Open reports Status::NotArj when the main header is missing, too short, or not file type 2. Next fills an ARJ-specific Entry with fields such as unixTime, time, attributes, originalSize and garbled. The libarchive bridge is being generalised from OpenArjReader and ArjEntryGarbled to an OpenOwnReader that takes a maker of own::Reader. So the ARJ reader has to speak the shared vocabulary. It reports a generic Status::NotOurs, and it gets a second Next that yields an own::Entry.

I keep the native Next and wrap it rather than rewrite the parsing. The wrapper converts the time: it takes it as-is when unixTime is set, and otherwise passes the DOS packed time through own::DosTimeToUnix. It derives readOnly from the Unix mode's owner-write bit or from the DOS read-only bit, depending on the host. It maps garbled to encrypted. Any non-Ok status passes straight through. A test should cover a DOS-host and a Unix-host archive for mtime and readOnly, check that a garbled entry comes out encrypted, and check that a non-ARJ file yields NotOurs. Other references to NotArj probably need a look.